The client settings file has no place for an upgrade host. We want the client to read the upgrade host's base address from its settings file and write it back unchanged when the settings are saved. An empty value means no upgrade check is done. A file without the value should load cleanly and get an empty entry. A value saved in a different letter case should still be read. Existing settings files matter: the keys already in them should keep their order, with the new value placed after the recent-file history entries.

Today `ClientSettings` holds the return addresses and the `History` of recent files, but nothing for an upgrade host. `ReadTheIniFile` and `WriteTheIniFile` pass `ClientKeyTable` plus the history to the settings file helpers. `UpgradeHost` is not a known key at all. In fact `writeKeepsOtherValues` uses it as an example of an unknown value that a write must leave alone. `ExpectedReadOrder` lists the table keys and then `History0` up to `MAXHISTORY - 1`, and stops there.

I could add the key to `ClientKeyTable`, but that would put it ahead of the history and move where it sits in existing files. Instead I add a second, short table of keys that are read and written after the history, with `UpgradeHost` as a text setting defaulting to an empty string. Both `ReadTheIniFile` and `WriteTheIniFile` pass it on. The read and write helpers have to accept that extra table and process it after the history entries. That part of the helpers still needs a look. Because `UpgradeHost` is now a real key, `writeKeepsOtherValues` must use a different unknown name, such as `OtherValue`, to keep testing the same thing. `ExpectedReadOrder` gets `UpgradeHost` appended after the history names.

The new test should pin down four things. First, on an empty store, reading gives an empty `UpgradeHost`, and afterwards the store contains the key; I expect reading fills in missing keys, as it probably does for the others. Second, a value stored under the lowercase `upgradehost` is read into the field. I expect the store matches keys without regard to case, and the test makes that explicit. Third, after `WriteTheIniFile`, a fresh store reads back the same address under `UpgradeHost`. Fourth, the error recorder stays empty throughout.